Several dialogs repeat the same clearing and blank-field boilerplate. Player details casts each input box to QLineEdit, and it and the award dialogs each empty their free-text drop-downs with two calls. The award dialogs also each inline the beep-and-error for blank fields. These should be shared so that every dialog clears and warns the same way.

In PlayerDetailsDialog::clearAll the loop over clubBox_, numberBox_, initialBox_ and the other boxes static_casts each one to QLineEdit just to put them in one initializer list. These boxes are probably all RuleBox already, the way AwardAdjustmentDialog loops over RuleBox*. If so, iterating as RuleBox* drops the casts and still calls setText on each. titleBox_ is cleared by setCurrentIndex(-1) and then setEditText(QString()). The award dialogs repeat that same pair for monthList_, eventTypeList_, quarterList_ and yearList_.

I'll put the pair in a shared ClearFreeText helper next to FreeTextList. Its order matters: the index goes to -1 first, then the text is emptied, because on an editable combo a selection change rewrites the edit text. I'm also folding the award dialogs' blank-field beep and kFieldsLeftBlank error into SayWhenBlank. It returns the completeness flag, so callers still return early. A test should check that after clearAll the title combo has index -1 and empty text, and every line box is empty.